A model's x window behaves inconsistently. Today, a window whose ends happen to equal the dataset's first and last x is treated as "the whole range" and takes every point with an x, even when x is out of order or a typed window only coincidentally matches those ends. A window typed or read as 0 to 0 is not always turned into the full window. The wanted outcome is this. Only 0 and 0 means "not set". Any other window takes exactly the points between its ends. The default window is the smallest and largest x of the reads that have a number for x, so that a window nobody narrowed really holds every read. This matters because fits, plots and plate regressions must agree on which points a window covers.

Right now defaultWindow sets xFrom and xTo to the single-precision x of the dataset's first and last index. hasWholeWindow compares the ends against those same two x values with endAt, which also matches NaN to NaN. windowPointsIn then special-cases a window whose ends match: it takes every point whose x is a number instead of filtering by pointsWithin. That overloads "the ends equal the first and last x" with the meaning "nobody narrowed this". When x is out of order, or the first or last x is missing, the first and last x are not the range, and a user-chosen window equal to them silently takes more than it says. The way to fix this is to make the meaning explicit. I'll give 0 and 0 a name, isWindowUnset, built on XWindow::unset. windowPoints then becomes exactly the points whose x lies between the ends, whatever the ends equal, and every point with a numeric x when the window is unset.

For that to hold, defaultWindow has to produce ends that really hold every read. So it scans all x values, skips NaN, and takes the minimum and maximum. It orients them by whether the last numeric x is below the first, so falling data keeps from above to. If no x is a number, the window stays unset. Single precision needs care. An x beyond float range rounds to infinity, and an infinite inner end would hold nothing, so I clamp the inner end to the largest float. XWindow is expected to widen the rounded ends so they still hold their reads, which probably needs a check. hasWholeWindow becomes "unset, or equal to what defaultWindow would compute now", which keeps bindTo's carry-over of whole windows working.

Elsewhere, storeWindowEdits should run defaultWindow so that typing 0 to 0 behaves like reading it from a file. The plate regression header's comments should describe 0 and 0 as unset in the same way, with the window's x values given by XWindow::ofEnds. The randomized window test should stop treating first and last x as whole: only 0 and 0 takes every numeric-x point. The fit should take the filter's points whether or not they form one run, while still reporting windowInOrder.